Course descriptions cannot say where a stage's jump panels go, the upright planes across the road at a ramp's lip that carry a reference jump distance. Built courses have ramps but no panels, so the generated collision data has no jump-action plane list, and nothing checks that a course carries as many panels as its stage expects. I want a course file to be able to place panels by centre-line position with a distance. The build should produce correctly oriented planes for them, and the course check should report a wrong panel count, a panel off every ramp, and a distance out of range.

Today the course parser knows control points, kind runs, jump runs, walls and camera walls, and buildCourse turns those into a mesh plus wall planes. A ramp is described by a jump line with from, to, rise and kind. Nothing describes the panel that sits at the ramp's lip, so the built course carries no panels and the collision unit has no jump-action plane data to emit. The header already pulls in grdcoll definitions. Adding the jump-action plane definition beside them lets Built hold stJumpActionPlane values directly.

For the input format, a "panel <u> <distance>" line in the same style as "jump" fits best. It takes two numbers checked with nums(1, 2) and fails with a usage message when the count is wrong. Panels stay in file order, because the course header notes that the list is in the stage's order.

Building one panel needs a station. I take the last station whose u is at or before the panel's u, not simply the nearest one, because just past the lip the road drops and the height would be wrong. The selection loop has to cope with station 0 lying past u. It replaces best whenever the current best overshoots, or when a closer station at or before u turns up. If no station is at or before u, it stays at 0. The panel reaches across the road width plus 10 on each side, and from 40 below to 140 above the lifted station height. I keep those as named constants. The right-hand vector is (-tz, tz's partner tx), perpendicular to the travel tangent. The corner order is top-left, top-right, bottom-right, bottom-left as seen along the course, so the plane faces travellers going the right way. Its edge test passes for them, and its side test turns away cars driving backwards. I state that in a comment, because swapping the order would silently flip the panel. Panels are built after the lift is known and before the walls, using the same lift vector.

I could hard-code counts in the checker, but a small panelCount(hstage) function, declared in the header, lets other tools ask the same question. The counts are 3, 5, 4 and 7 for stages 0 to 3. Any other stage gives 0.

checkCourse gets three checks. The first compares the panel count with panelCount(c.stage). The second checks that each panel's u falls within some jump run's from..to range, inclusive. The third checks that each distance lies in 175 to 1100, written as a negated range test so that NaN is also reported. Each breach produces one line, matching the existing style. I also update the header comment for checkCourse to mention panels.

The emitter then writes a jap_list when there are panels, and always writes a jap_<st>_data header. That header uses nullptr and 0 when the list is empty, so every stage links the same way. I should look at whatever consumes those symbols to make sure the name and layout match what the game expects.

Tests should pin down the following. A panel line with the wrong arity is rejected. A panel on a sloped ramp takes the lip height, not the height of a station past it. The corner order gives a top edge above a bottom edge, with the left corner on the left of travel. A wrong count, an off-ramp u and out-of-range distances each produce their message. A course with no panels still emits a nullptr header.